The sweep test table repeats every "something under way" case twice, once for the in-hand hold and once for the dark screen's page. Both outcomes come from one shared guard, so the extra rows add noise without extra coverage. The table should list each busy state once and keep a single dark-screen example.

Today the data function loops over the six busy states: candidate, fetch, retry, room wait, planning and restoring. For each one it adds an "in hand, %s" row, and it also adds a "dark a minute with a page whole, %s" row built from the dark and y local facts plus that busy state. Every one of those rows expects none. The sweep probably checks busy work through a single guard that stops both the hold and the dark screen's prepare_page. If so, the second set of rows exercises the same branch six more times and mostly makes the table harder to read.

I'll keep the loop for the in-hand rows only and drop its braces. I'll add a comment saying that one guard covers both outcomes. Then I'll add one explicit dark row that uses "candidate", so the dark path still proves a busy state suppresses the page. The positive row, dark and y local with no busy state expecting "prepare_page man_2 1", stays as it is. That row pins down that the guard, not darkness, decides the result. I still need to confirm the guard really is shared before trusting one sample.